The structure dump misdescribes a message whose own body is kept as a file, for example one with an unknown transfer encoding. It reports that body as empty text lines, not as data with its transfer encoding, file name, size and hash. The dump should describe such a body as data so test expectations reflect what the reader actually produced.

DumpMessageStructure always hashes message.Text and prints a "body:" line with its line count, byte count and hash, then dumps message.Parts. The reader now treats the message as the root part. It sets Kind to Multipart for multipart types, and a body in an unknown transfer encoding becomes Kind Data with its bytes in message.Data, no longer a child part. The list of children is Children, as on any MessagePart. For a data root, the text-line summary hides the real content.

So I branch on message.Kind. For PartKind::Data I hash the file at message.Data.Path() with HashFile. I print the quoted TransferEncoding and FileName with the size and hash, much as a data part would probably be shown. Every other kind keeps the line summary. DumpParts then walks message.Children. The defect lines are unchanged. A test should cover an x-custom single-part message and pin the data body line, with its encoding, size and hash, and no parts below it.